In the waypoint generator, having "Delete existing WPs" ticked clears the waypoint list without asking. This happens when generating an area, circle or panorama pattern, and also through "Convert to AutoTrigger". If those points were never saved to a file, a pilot's hand-placed mission is gone for good. The generator should behave like the rest of the mission tools. Before it empties a list holding unsaved points, it should offer Save, Discard or Cancel. Cancel must change nothing at all, including the area values that "Convert to AutoTrigger" would otherwise overwrite. Saved lists, and generation with the box unticked, should go ahead as today.

Today `addPattern` is the shared step for all three patterns. It returns early when the list isn't built, when a generation is already running, when the pattern has an error, or when the new points would exceed `FMaxPoints`. Before the `FMaxPoints` check it reads `CBCreateNewWPList` and calls `ClearList()` with no check at all. Points that no file holds are therefore wiped silently the moment "Delete existing WPs" is ticked.

The question belongs right before the clear, inside `addPattern`, so all three patterns get it in one place. The waypoint list already knows whether its points are saved and how to put the Save/Discard/Cancel question. I'll go through `list->MayReplacePoints(TFWaypointList::Replacement::Pattern)` rather than build a message box in the generator. That keeps the wording and the save path in one place with the list's other replace actions. The `Pattern` kind probably only changes the text of the question, which still needs a look. I ask only when `emptied` is true. Appending behind existing points loses nothing, and a saved list should pass through without a prompt, presumably because `MayReplacePoints` returns true there.

Cancel needs to travel further than `addPattern`. `BConvertAutoTriggerClick` writes the converted autoTrigger, meterX and xPoints into the edits and then calls `GenerateArea`. If the pilot cancels, the list stays as it was, but the edits would still show the converted grid. The next Generate would then produce something the pilot never agreed to. So `addPattern` and the three Generate functions become bool-returning. False means only "the pilot chose to keep the list". Every other early exit returns true, because nothing there is a pilot's refusal that a caller needs to undo. In the convert handler I capture the three values before overwriting them and restore them when `GenerateArea` returns false. On a cancel I must also reset `m_generating` before returning, or the generator would lock itself out.

The point of asking matters. I ask before `ClearList` and before the max-count check, so the question comes first and a cancel leaves the list untouched. One consequence is that a pattern which turns out too big after a Discard still leaves an emptied list. The existing test already expects that: the list ends at 0 with one extra message, the prompt. `BGenerateClick` can ignore the return value; the header comment documents what false means.

Existing tests that tick the delete box over unsaved points now meet the prompt, so they need a scripted answer. The AutoTrigger step in the area test and the "does not fit" test both need that, and the message count in the latter goes from 3 to 4.

A new table-driven test should pin down each case. Save writes the file and generates. Discard generates. Cancel leaves the original 3 points. A saved list with the box ticked generates even though the scripted answer is Cancel, which proves no question was asked. Unticked with unsaved points appends to 15 without asking. Convert with Discard gives the converted grid, and Convert with Cancel keeps 3 points and restores EAutoTrigger, EMeterx and EXPoints to their earlier values.